The constant for how many glyphs each font sheet holds is called FONT_GLYPHS. That name reads like a total count across all fonts, or a collection of glyphs, rather than the per-font count it is. Rename it so it clearly says "glyphs in one font". Every place that builds or measures font pictures should use the clearer name, with no change in behaviour.

Today the sheet painter loops over FONT_GLYPHS glyphs for each of the four fonts. It does this once when sizing the per-glyph width table, where each glyph starts at L.CharWidth and the code scans columns for ink, and again in fontHeight, where it scans rows to find the tallest glyph. The font renderer uses the same constant to work out the row count and to lay out cells. The value 224 is the number of glyphs in one font, but the name hides the "per font" meaning, and the painter's outer loop over fonts makes that ambiguity easy to misread.

I'm doing a plain rename to GLYPHS_PER_FONT in the header. I'm not adding a second alias, because keeping the old name would leave two spellings in use. The value stays 224, and FONT_CHARS_PER_LINE stays as it is, so the layout and the loop bounds are unchanged. Every use has to move together or the build breaks: the painter constructor, fontHeight, RenderFontPicture, and probably other code I should grep for. No new test is needed beyond checking that the existing sheet and font output is byte-identical.